There are two copies of the helper that turns a table or column name into an SQL identifier, meaning the name in double quotes with inner quotes doubled. The salvage code has its own private `quoted`, and the store source has its own private copy. They do the same thing, but nothing keeps them in step. If one changes, salvage and the store could quote names differently. I want a single shared quoting routine that both places use, with no change to the SQL either one produces.

In this file, a file-local `quoted` wraps a name in double quotes and doubles any `"` inside it. `columnsOf` uses it to build the `PRAGMA table_info(...)` call. `TableCopy` uses it to build its column list and its forward SELECT, backward SELECT and INSERT statements. The store source has its own `quotedIdentifier` in an anonymous namespace. That copy has the same loop and is documented as quoting a column name.

Rather than keep two copies or have one file reach into the other, I'll move `quotedIdentifier` out of the anonymous namespace into `sqlite_internal` and declare it in the shared internal header next to `bindValue`. The header comment will say it covers table and column names. `firstWord` stays private in the store source. This file already uses `sqlite_internal` functions, so I delete `quoted` and call `quotedIdentifier` at each place. The two bodies are character-for-character equivalent, so every generated statement stays byte-identical. That includes the trailing `rowid` column, which was never quoted in the first place. Making the function a non-static definition in one translation unit means that unit's headers must declare it, but another file can still define a file-local function with the same name, since that name has internal linkage. I probably need to search for other private quoting helpers before finishing.

Tests should pin the quoting behaviour itself. A plain name gets surrounding quotes. A name with one embedded `"` gets it doubled. An empty name becomes `""`. A salvage run over a table whose name and columns contain quotes and spaces should still find the columns and copy the rows, because that path depends on the PRAGMA and INSERT text being valid.